The single dialog interface the card-reading logic uses to reach the user mixes two kinds of job. One kind is the general boxes every card kind needs: notices, yes/no questions, the input box and the file dialogs. The other is the three correction dialogs used while cards are read: fixing one faulty field, changing a class and number, and the correction table for blank or multiple marks. Every implementation, including the console one, has to stub out the correction calls. The Qt side also has to wire the correction forms into the general dialogs object. Each concern should stand on its own, so that each can be installed and tested separately.

Today the student-card acceptance code settles a faulty identity field or score through `Dialogs().AskCardEdit`. It resolves a duplicate class and number through `Dialogs().AskCardChange`, both for the earlier card at a given row and for the card just read. It hands blanks and multiple marks to `Dialogs().AskCardModify`. The reason all of this sits on `UserDialogs` is history rather than design. That interface also carries `ShowMessage`, `AskYesNo` and `InputBox`, and it declares `ClassAndNumber` and pulls in `<span>` only for the correction calls. `ConsoleDialogs` returns nothing or false for all three. The Qt `QtDialogs` keeps pointers to the edit, change and modify forms, set through `SetCorrectionDialogs`, and turns each call into a null-checked forward to one of those forms.

I am splitting the corrections into their own interface, declared in core/correction_dialogs.h, and reaching it through `Corrections()`. That mirrors the existing `Dialogs()` and `InstallDialogs` pattern instead of adding another setter on `QtDialogs`. Another option would be to keep the methods on `UserDialogs` and only hide the stubs, but that still forces every general-dialog implementation to know about card forms. A separate interface lets a caller that never corrects cards skip them entirely, and gives the Qt correction forms their own owner, probably a `QtCorrectionDialogs` that `CreateMainWindow` receives next to the general dialogs. In this file the only edits are the include and swapping the receiver at each call. The prompts, captions, loop conditions and cancellation paths stay the same: a cancel still returns nullopt, returns false from `ResolveDuplicate`, or rejects the card.

The same swap is needed in the other card-kind logic that calls `AskCardEdit` from its number-settling loop. `ClassAndNumber` and the span-based `AskCardModify` signature move into the new header. The console stubs come out. The Qt dialogs drop the form pointers and their forwarding methods. Tests that install `QtDialogs` now also have to install the correction object, and they should uninstall it before the general dialogs. Any scripted test double implementing `UserDialogs` will probably need its correction answers moved to a separate double. I still need to check that.

One edge case worries me. If a test or tool installs only `Dialogs()` and never calls `InstallCorrections`, a card that needs correcting would hit an uninstalled interface. I need to check what `Corrections()` does in that state. The startup test should pin down that the main window still owns the edit, change and modify forms. It should also check that a `Corrections().AskCardChange` call reaches the change form, and that a rejected form yields nullopt.